The polygon packets come in a 16-bit and a 32-bit form, but their clip and fill routines exist only as the two instantiations of one template. In a debugger, a profile, or when the fill routine hands itself back as the continuation for the next packet, there is no plainly named routine for "the 16-bit fill" or "the 32-bit clip", only the template with a flag. Each packet width should have its own clearly named clip and fill entry point, used by the handler and by the continuation. Rendering must not change at all.

Right now `polygonHandler<Wide>` writes the polygon setup when needed and then calls `fillPolygon<Wide>()` directly. That routine reads the vertices and advances past the packet. Unless `kFlagNoWindowClip` is set, it calls `clipPolygon<Wide>`. It then fans or outlines the result into a command buffer. When the next packet no longer has the same opcode and RC, it returns `{fillPolygon<Wide>}` as the routine to resume with. Every reference to a width-specific routine goes through the template parameter, so nothing carries a per-packet name. This fits with the naming pass on the RAMDAC code, where `dac`/`loadType0` become `DacWriteByte`/`LoadCursorType0`.

I'll add four thin non-template functions: `ClipPolygon16` and `ClipPolygon32`, which forward to `clipPolygon<false>` and `clipPolygon<true>`, and `FillPolygon16` and `FillPolygon32`, which forward to `fillPolygon<false>` and `fillPolygon<true>`. Inside the template I'll pick between them with `Wide ? … : …` and keep the templates as the single implementation. Duplicating the bodies per width would be the other obvious route, but it would let the two paths drift apart for no gain. Because the fill wrappers sit above the template's definition, I need a forward declaration of `template <bool Wide> Routine fillPolygon();` before them. The clip wrappers can simply follow `clipPolygon`.

The continuation now points at `FillPolygon16` or `FillPolygon32` rather than at the template instantiation. It does the same work, but the function pointer is different. Anything that compares a returned `Routine` against `fillPolygon<…>` by identity would stop matching. I probably have none, but it needs a look. `n` becomes `const`. The `n >= 3` guard and the `kFlagNoWindowClip` bypass keep their exact conditions.

Tests should pin down behaviour only: 16-bit and 32-bit polygon packets produce the same buffers as before, with and without window clipping. Runs of consecutive packets with the same opcode and RC are still drawn in one routine. A packet with a different opcode or RC still ends the run with the matching-width continuation. Degenerate polygons that clip to two or fewer vertices still emit nothing.